Our controls ignore WM_SETFONT and WM_GETFONT. A program that gives a control a font sees no change, and asking a control for its font returns nothing useful. Controls always draw with their dialog's template font or the default.

The WM_CTLCOLOR* exchange is also off from Win32. The parent gets an internal DC pointer instead of a DC handle, and the brush it returns is ignored in favour of whatever background colour it left on the DC.

Controls should keep and report the font they are given and fill with the brush the parent returns, so ported dialog code behaves as it does on Windows.

Today `ControlFont` only looks at the parent's dialog font and otherwise uses the layer default, so nothing a caller does can change a control's font. `PrepareControlDc` sends the colour message with `&dc` cast to a WParam. When the parent answers non-zero, it reads back the DC's background colour through a `SetBkColor` round-trip and fills with that. Two things are wrong there. A Win32 handler receives an HDC and answers with an HBRUSH. And a handler that only returns a brush, without touching the background colour, gets the fallback colour instead of its brush.

For fonts, I keep the HFONT the control is given in a window property, "VxtControlFont", rather than copying a LogFont out of it. The handle stays unowned, as Win32 expects, and WM_GETFONT can hand back exactly what was set. A helper, `ControlFontMessage`, handles both messages so every control proc can route them the same way before its own switch. WM_SETFONT with a zero wParam removes the property, and a non-zero lParam invalidates the control so it repaints. WM_GETFONT returns the stored value, which is 0 when nothing was set. `ControlFont` looks up that handle first through `FontOf`. If the handle no longer resolves, which is probably what happens after the caller deletes the font, it falls back to the dialog font and then the default, so a stale handle never breaks drawing.

For colours, I pass `HandleOf(dc)` to the parent and treat a non-zero answer as an HBRUSH resolved through `BrushOf`. A handle that does not resolve counts as no answer, and the control fills with the fallback colour. I drop the background-colour round-trip entirely. It only guessed at the parent's intent, and it cannot express a patterned or arbitrary brush.

Other pieces move with this. Owner-draw structures need DC handles rather than `Dc*`, and the dialog's WM_ERASEBKGND has to turn its wParam back into a DC. The dialog should make an HFONT for its template font, send it to each control it creates, answer WM_GETFONT with it, and delete it when the window is destroyed. Each control's window proc needs to call the new helper; the header control does, and the others still need a look. Tests should cover these cases:
- Setting a font and reading it back returns the same handle.
- A control's drawing font follows what WM_SETFONT gave it.
- Clearing the font with zero restores the dialog font.
- A deleted font handle falls back cleanly.
- A parent returning a valid brush gets the client area filled with it.
- A parent returning a bogus value gets the fallback colour.